Numbers are slow to tokenize. The inline fast path in nextToken only covers single-byte structural tokens, so every number has to go through the general tokenizer. Numbers that directly follow the previous token should be handled just as quickly. Errors and the token state after a bad number should stay consistent whichever path reads the number.

Today nextToken looks up the byte at the current index in singleByteTokenTypes. It does this only when neither comments nor Unicode newlines are enabled, and it returns early for structural tokens. Everything else goes to nextTokenInGeneral, including a digit or '-', which is a very common case inside arrays. nextTokenInGeneral then calls scanNumber and records the unexpected-token error if that fails. I want numbers caught on the inline path as well. To avoid duplicating the call-and-record-error logic in the header, I'll pull it into a private scanNumberToken, which both paths will call. In the same move it resets m_tokenType to None on failure, so a stale type does not linger after a bad number. I'll keep scanNumber out of line. convertNumber stays always_inline inside it.

I'll test the same cases under both paths: a leading '-', a bare '-', a malformed number right after ',' or '[', and each input again with comments enabled. Each should give the same tokens or the same recorded error either way. After a failed number the token type should be None.